The stream object the UI works with shows only when each archive sequence begins and ends. It cannot say how many frames the archive actually holds for a camera, or how many were lost. Operators need both numbers to judge recording health: frames missing inside sequences, and gaps between back-to-back sequences after an outage. The stored count should be exposed as a property that updates when the sequences change. It should be possible to estimate lost frames at a given nominal frame rate, optionally counting only sequences from a given time on.

Today the stream keeps one start and end FILETIME per sequence, which is enough to build the range objects QML binds to. The archive's frame count per sequence is dropped on the way in. Without that count nothing can tell a fully recorded sequence from one with holes. So I am carrying a frames field in SequenceInfo and including it in the equality check, so a change in count alone still counts as a change. I am also keeping the raw info vector in setSequences next to the ranges. The stored total is then the sum of frames over all sequences, and its property notifies on sequencesChanged. The stream probably fills the new field from the record's frameCount; I still need to check that conversion.

For losses, I am asking the caller for a frame rate rather than guessing one from the data, since a sequence with holes cannot give the true rate. Inside a sequence, the frames due are its span divided by the frame interval, rounded, plus one, minus what is stored. Between two kept sequences, the gap from the earlier one's last frame to the next one's first frame, in intervals, minus one, is what went missing. Both terms are clamped at zero, so jitter or a higher real rate never yields negative losses. Sequences with zero frames are skipped entirely. Their end of 0 would otherwise produce a nonsense span, and the next gap is measured from the last real sequence instead. A `since` value drops earlier sequences from the loss count only. The stored count still covers every sequence, which the test data has to reflect.

The test is data-driven. Each row is a list of sequences given as first ms, last ms and frames, relative to the shared 2020 base, plus an optional since in ms. Storing that list in a column needs a metatype declaration for the nested vector. The rows pin down these cases:
- No sequences.
- A whole 100-frame sequence spanning 3960 ms, which loses nothing.
- The same span with 97 frames, which loses 3.
- A single-frame sequence.
- Two back-to-back sequences where the next frame lands exactly 40 ms later, so no gap.
- A 2 s gap, costing 49 frames.
- A since that skips an old, short sequence, while the later ones lose 49 in the gap plus 1 inside.
- An empty middle sequence, where the gap of 1040 ms is bridged from the first sequence and costs 25.

Each row feeds records to the fake server, builds a Stream with the worker harness, and compares both numbers. In the empty-sequence row the end is passed as 0 rather than a base-offset time, so the record looks the way the archive reports an empty sequence.